When a new record with a large memo value is posted and the disk runs out of room partway, the post should fail cleanly. Today I can't be sure it does. Memo blocks taken for the value, or a moved next-free-block in the memo header, may stay behind even though the record never landed. That leaks space or leaves the memo file out of step with the table.

The wanted behaviour:
- A refused post raises the write error.
- It leaves the memo file exactly as it was, byte for byte.
- It keeps the edit pending, so that posting again once there is room writes both the record and its whole value.
- Other readers such as python3-dbfread then read the table correctly.

CommitRecord on a table with a memo field writes the memo value into the .dbt and then writes the record that points at it. A full disk can stop either step. It can stop while the value's blocks are being written, or after the value is whole but before the record fits. I need to check what the commit path does in each case. My worry is that the memo header's next free block is probably already advanced, or blocks already written, when the error surfaces. The failure then leaves allocation behind that no record refers to.

The fix I intend is that a failed post gives back what it took: the memo file returns to its prior length and header. I don't want to reserve space up front and hope. The rule I want to state and test is simply "as before, byte for byte", whatever the implementation. The pending record buffer must also survive the error, so that a plain second CommitRecord can finish the job without the caller setting every field again.

The test needs a real filesystem that fills up; /dev/full refuses every write, not the later ones. The small-disk support in the test tree (also used now by the PDF writer test) can mount a 512 KB disk and fill it to a chosen amount of room. Mounting needs root, so the test skips otherwise. I cover two cases, one for each way the post can fail:
- 4096 bytes of room, which cannot hold the 20000-byte value.
- 20480 bytes of room, which holds the value but not a record of about 4 KB. The table has one memo field and sixteen 254-byte character fields, so the record needs a page of its own.

Setup goes through dbftool's create and append to get a level 4 table with one row. Then the test:
1. Snapshots the memo file.
2. Fills the disk to the chosen room.
3. Appends a record with C0 "second" and a 20000-character memo, and expects EDbfWriteError from CommitRecord.
4. Checks that the memo file still matches the snapshot.
5. Removes the filler, commits again and deactivates.
6. Has dbfread print each row's C0, memo length and memo prefix, and expects both rows whole.

Reading through an independent reader confirms the retry doesn't point into leftover or overlapping blocks.